The team searches take the virus, n, k and excluded set as loose arguments, and they read the leader from the plan record's first hero slot. Every caller, this benchmark included, has to seed the plan before calling. Callers should be able to describe a query as one request value, get the plan back as pure output, and pass stats only when they want them.

Today the benchmark's Search pointer type matches the old signature: tables, then virus, n and k as ints, then a PlanRecord reference, a SearchStats reference and a HeroSet. RunOnce writes query.leader into run.plan.heroes[0] before it calls the search, and it passes an empty HeroSet. That is the old contract, where the leader travels inside the output record. The searches are moving to a single request that carries the virus, the leader, the strategy and the excluded set, with stats taken as an optional pointer. So the benchmark has to follow, or it stops compiling against FindBestTeam and the reference.

I change the Search alias to take a const PlanRequest reference and a SearchStats pointer. The query can then hold its request directly as query.request, which means BenchQuery probably needs a request member in place of its separate virus, n, k and leader fields. That still needs a look where the queries are built. I could keep the old fields and assemble a request at the call site, but storing the request keeps the query and the call in step. I pass &stats because teamsScored is read afterward. The plan no longer needs seeding. As a check, the benchmark's plans and teamsScored should match those from before the refactor for the same queries.